Exporting a mix as 16-bit WAV is slow, and the samples come out slightly wrong. Float-to-16-bit conversion takes a large share of export time. It also rounds toward minus infinity instead of to the nearest step, which adds half a step of DC offset. 16-bit exports should round to nearest with halves to even, clip to the 16-bit range, write NaN as silence, and get faster.

Today TWavWriter::Write hands float frames straight to sf_writef_float, and Open turns on SFC_SET_CLIPPING for Int16. libsndfile therefore does the float-to-short conversion itself. That conversion rounds toward minus infinity, which biases every sample down by half a step, and it costs a fifth of an export's time. Tweaking libsndfile's options doesn't change its rounding mode, so I'll do the conversion myself. Open needs to remember the sample format. For Int16, Write converts each block into a reused std::vector<short> member and calls sf_writef_short. Float32 keeps the existing float path. The loop should stay simple enough to vectorize. It scales by 32768 and sends NaN to 0 (a self-comparison catches it). It clamps to -32768..32767 and then adds and subtracts 1.5 × 2^23 to round halves to even. Clamping first keeps magnitudes far below 2^22, where that trick holds.

The test should write a list of chosen values at 16-bit and read the shorts back. The cases should cover exact halves at ±0.5, 1.5 and 2.5 steps, values just under and just over a half, 0.25 giving 8192, and full scale at ±1.0. They should also cover clipping at -1.5, NaN becoming 0, and 32766.5 steps rounding to 32766. Together these fix both the rounding rule and the clip limits.